When one of the supervision's duties throws, for example because a station in the group the protection check walks fails on every answer, the other duties due in that pass get skipped. The group timers can be left unserviced as well. Each duty, whether it runs at once or was put off by a held lock, should be contained. A failing duty should be logged and stay due for the next pass, and the rest should still do their work.

Today nowOrLater sets due to !lock.ok() || !work(), and completePutOff runs restructure, refreshProtection, refreshGroups and handRequiredReserv bare, each clearing its flag from the result. An exception in refreshProtection goes straight out of completePutOff. The groups and required-reserve duties after it never run, and their flags are left as they were rather than deliberately kept due. The same escape happens when the work runs at once under the lock. I want one helper, runDuty, used by both paths. It sets due to true first and then runs the work inside the existing contained wrapper under the method's name with "due again". A throw is logged and the duty simply stays due. For the structure duty, groups and requiredReserv are marked due only once the restructure actually succeeded, the same as before. I wrap per duty rather than around the whole of completePutOff, because one wrapper would still stop the later duties.

The test adds a FakeStation to group 101 whose protection answer throws, and it runs in both modes by holding _grMutex or not during setOneOn. After a callback the rig must still be ready for loading. The log must carry "(checkProtection): due again: station lost" at least once, and one more callback must add exactly one more occurrence, which shows the check stays due.